The CSV and XLSX journal exports do not show which entries have been reconciled against a bank statement, or with which statement. Exports should carry the statement day for reconciled entries. Journals that were never reconciled must keep exactly the columns they have today.

Today JournalRows::load fills the grid data from the query and nothing else. Nothing in the rows knows about reconciliation, so the exporters can only write what the grid holds. I want the rows to carry the reconciliation marks for the loaded period. I'll keep a hash from entry id to statement day, filled after the main query through reconciledEntries(conn, period) and cleared in clear(). It goes into a hash rather than a grid column because most entries have no mark, and the lookup by the id the grid already stores is cheap. reconciledOn(k) returns nullopt for entries that have no mark. hasReconciled() lets the export keep the column out entirely when nothing in the period is marked. That keeps existing CSV headers stable for users who never reconcile.

If loading fails, the existing catch resets the row count and rethrows. The hash is assigned after the loop, so a failed load leaves whatever clear() left, probably empty. The exporters need the rows instead of the bare data, and the XLSX date writing can be shared between the Date and Reconciled cells. Tests should pin down three things: no extra column when nothing is reconciled, the statement date written for marked entries, and an empty cell for unmarked ones.